The playback and word-timing tests for speech control have grown long and slow. Every test repeats the full sample-rate spelling and long chains through the shared fixture. It hand-computes RMS levels that the sound tests also compute. Several data rows add run time but little coverage, and one test prints a diagnostic on every run. I want the file shorter and quicker to read and run, while it still checks the same behaviour. That behaviour is: every sample played once across pauses, immediate stop while paused, queued utterances ending in order, and word marks accurate and whole.

Each test reaches the fixture through m_s->control and m_s->output, usually a dozen times or more. Each spells out audio::AudioOutput::SampleRate in full. Each calls a free playUntil that takes the control and m_s->clock explicitly on every call. onsets() squares and sums each 5 ms window by hand to get its RMS. The voice-sound tests do the same in medianPitch, which builds its energy and correlation norms from raw sums. That is duplicated signal code I'd rather hold in one place, now that a shared rms(samples, begin, end) and a short Rate constant are there to use.

I'll make playUntil a member of the fixture so the control and clock no longer need passing, and keep the step and timeout arguments as they are. In each test body I'll bind the fixture to local references: a speech::DirectSS& named control and a const audio::SilentAudioOutput& named output. That halves the noise without changing what is called. I'll keep them as references rather than copies, since the signal spies and the connect in queuedSpeaksFollowInOrder need the real object. In onsets() I'll rename the vector to levels so it doesn't shadow the rms helper, and keep the 5% threshold and the eight-window quiet rule unchanged.

On the data rows, playsEverySampleOnceAndEndsInTime paused zero or three times. The paused case exercises everything the straight-through case does, plus the no-progress checks during a pause, so I'll keep only Mary with three pauses as a local constant. stopIsImmediateAndEndsOnce covered stop while speaking and stop while paused. The paused one is the harder path, because stop must also clear the pause, which !control.isPaused() already checks, so I'll keep that one and say so in a comment. In the onset data the speed-270 row goes. In wordsMarkedAsWritten the flite-on-English row and the flite paused row go. What remains still covers espeak-ng French and English, flite on French text (with "à" dropped), and a paused case. A small row lambda with paused defaulting to false replaces the repeated newRow chains.

The qInfo of the largest difference is noise in every run. The QVERIFY2 with ms(worst) <= 30 already reports the offending word, so I'll drop the print. I'll also drop the QStringLiteral wrappers where the string only seeds a QString or goes through a const char* overload. In the timing check I'll read nowMicroseconds() once into a local so the comparison and the message agree.

Some edge cases need care. The expected end time in the playback test must still add pauses * pausedUs, now with pauses fixed at 3. The reference length check is still more than two seconds, now written as Rate * 2. The empty-text speak must still end with zero samples played. The "ended once" checks after stop must still wait and then re-check the count, so that a late second AudioStop is caught. Every place that used the sample rate has to switch to Rate, including ms(). Other test files are moving to the same helpers in this sweep, and that is where Rate and rms come from.

The tests should still pin down the same things. The played digest must equal the reference digest after three pauses. The end time must be within three steps. There must be exactly one AudioStop per utterance, including three from a stop with three queued. Buffered samples must be zero right after stop. Word starts must be within 30 ms of the true onsets, and words must be marked whole as written. If any of these loosens after the rewrite, the refactor has changed behaviour, and the rewrite is wrong rather than the tests.